`where` and the gradients of maximum, minimum, pow and `where` currently run slower than they should. For every element they decide again which dtype to read and which formula to apply. The forward `where` also converts its values to binary32 and back, even though it only selects one of two inputs and computes nothing. I want `where` to return the chosen input's exact bits for every float dtype, with no conversion, and I want all of these operations to stop paying that per-element overhead. Results, error messages and broadcasting behaviour should stay as they are today.

Today a single runtime `ternary(Ternary k, ...)` serves all of these operations. It broadcasts three operands and walks the runs in blocks of `kBlock`. Each block is widened into binary32 buffers, then combined and stored. Inside the block loop, `widen` has a `switch` on the dtype for every element. `combine` has a `switch` on the kind for every element. Per block the work is fixed, but these branches sit in the innermost loops, so the compiler can neither vectorise nor specialise them. The forward `where` takes the same route with `Ternary::kWhere`: it widens the condition and both inputs to float, picks one, and rounds back to `a.dtype()`. That is wasted work for a pure selection. It also goes through a float conversion that I would rather not depend on to keep every bit pattern, such as NaN payloads, unchanged.

My plan is to make the kind a template parameter and keep `combine` as one expression per kind. Each `ternary<K>` instantiation then has a straight-line inner loop. For widening, the obvious alternative is to template the whole walk on all three input dtypes as well. With four dtypes that gives sixty-four combinations per kind, which is far more code than the gain justifies. I will template only `widen_run<D>` and choose a function pointer once per operand with `widen_for`, before the walk starts. That leaves one indirect call per operand per block, not a branch per element.

The broadcasting and allocation setup is the same for both uses, so I will move it into a `walk_three` helper that takes the run callback. The gradient path and the new selection path can then share it. For the forward `where` I will write `select_patterns<E>`, which reads the condition as bytes and copies `E`-sized words. I will use `uint16_t` when `a.itemsize()` is 2 and `uint32_t` otherwise. It has a contiguous fast path for when all three input strides are 1, and a strided loop otherwise. The strides are in elements, as `widen` already treats them, so indexing typed pointers by `k * s[i]` is correct.

Edge cases need care. The selection reinterprets `b` with the same element type and writes `a.dtype()`, so it assumes `a` and `b` share a dtype and neither is Bool. `float_operands` probably enforces that, but I need to check it before relying on it. The condition is tested as any nonzero byte, which matches the old `*e != 0`. A broadcast operand has stride 0, which the strided loop handles. In `pairwise_backward` the chosen kind now goes into the template argument, selected by `op`. Anything that is neither maximum nor minimum still falls through to the pow kinds, as before.

Outside this function, I need to confirm that `Storage::itemsize()` exists and agrees with `dtype_size`, since the operand sizes now come from it. I also need to check that nothing else calls the old `ternary` or `widen` signatures. `store` still switches per element on the output dtype; I will leave that for now.

Tests should pin down several things. The forward `where` must return bit-identical outputs for F32, F16 and BF16, including NaNs with payloads, negative zero and infinities. That must hold under broadcast conditions and non-contiguous inputs, so both the fast path and the strided path run. The gradients of maximum and minimum must still split on ties and pass the gradient through NaN comparisons. The pow gradients must keep the zero-exponent and zero-base cases. Both `where_backward` outputs must match the previous values in every dtype.